The startup test that checks a web page address reaches the opener as a single argument is heavier than it needs to be. It writes its fake opener script through an inline file stream block and declares a named struct just for its case table. Tidy it so it reads in the same style as the shared test helpers now used across the start-up tests, without changing what it checks.

Right now the test opens an std::ofstream in its own scope to write the fake xdg-open script. That script appends each argument it receives, in brackets, to the record file. The test also declares a struct Case, then a const array of it, and loops with const Case&. It already relies on readWholeFile from the shared test helpers, and a writeWholeFile companion is probably available there, since the other start-up tests are growing to use helpers like readWholeFile. A one-line call to writeWholeFile can replace the scoped stream. The script text stays the same, now built with std::string concatenation instead of stream insertion. The scoped block existed only so the stream closed before the permissions call. A whole-file helper closes the file before it returns, so that ordering still holds, though I should confirm that in the helper.

For the case table, an unnamed const struct declared together with the array is enough, and the loop can use const auto&. The three cases stay unchanged: an empty address that records nothing, a space, and shell metacharacters, the last two expected verbatim. No new test is needed. The existing expectations are the check that behaviour did not change.